Running a statement costs more round trips to the server than it should. A statement used only once still pays for being prepared and later deallocated, and opening a scan takes separate exchanges to begin the transaction, declare the cursor and fetch the first block. Queries that run once, and scans, should reach the server in as few exchanges as possible, because each round trip adds latency.

Today `run()` calls `PQexecPrepared` on `name_` for reads and hands `name_` to `write` for writes, so every statement is probably prepared on the server when it is made, and the destructor always calls `release`. For a scan, `openScan` probably issues the BEGIN itself, then the DECLARE goes out through `PQexecParams`, and `fetch()` makes one more trip. I plan to send a statement's first run as text through `PQexecParams` and prepare it only on a second run, counting runs and tracking whether it is prepared. Preparing late needs `quiet()` first, because a scan may still be fetching a block ahead. The destructor releases only what was prepared. `sql_` must now hold the text for every kind of statement, so I need to check the constructor. `write` has to take the query itself so the engine can go through the same path.

`openScan` will report whether a BEGIN is due rather than sending it. With no parameters I can send BEGIN, DECLARE and the first FETCH in a single `PQexec`. With parameters, multi-statement strings are not allowed, so those stay separate. If the first fetch fails after the cursor exists, the cursor must be closed by its name. Tests should cover single and repeated runs, and scans with and without parameters, both inside and outside an open transaction.